The tag batch tests always open the database as a local SQLite file named data.db in the temp folder. When the test suite is run against a database server, these tests read and write the wrong store and fail or check nothing real. They should open whichever database the tests are configured to use, so they pass on both backends.

In this fixture, the stamp helper and the bodies of LineRunRebuildsTheSummary and RequestWorkbooksListAndTagData each call Database::open(folder.file("data.db")) directly. That hard-codes the SQLite file. The commands under test, run through run(...), probably open the database that the settings point to. On a server run, these direct opens would then look at an empty or stale local file rather than the rows the batch just wrote. The fix is to route all three opens through openConfiguredDatabase(), which I expect the shared test support provides alongside testsOnServer(). Another file in the same effort already branches on testsOnServer() for trigger syntax, so this helper is the natural single point. I don't want to spread per-test backend checks here.

Nothing else in these tests needs to change. The SQL they run (the Select on TBL_RD_BD, the Update on TBL_RD_H2) uses plain syntax that should work on both engines. I still need to check that TagFixture::summary is backend-neutral. The existing expectations stay as they are and become the check: the same summary rows and TAG_OP_DATE stamps must hold whether the run is local or on the server.